The command-line option parser reports its errors, an unknown option or an option missing its value, only in fixed English. The rest of the terminal commands are becoming translatable, so these messages should also follow the user's language, like the window interface does.

Right now CCommandOptions::Read builds its two error messages with QStringLiteral: "unknown option '%1'" when Find returns no spec, and "option %1 needs a value" when the next argument is missing or empty. Translators never see these strings, so a user running the terminal commands under another locale gets English errors. The terminal entry point is starting to load interface translations, so the fix is to pass both strings through QCoreApplication::translate with a "CommandOptions" context. I keep the %1 placeholder and still call .arg(word) after translating, so translators can move the option name. The option names themselves, like --diary, stay untranslated.

I translate at the moment the error is raised, not in a file-level constant, because the translator is probably installed only after start-up. A test should check that with no translator installed, both messages keep their current English text with the option name filled in.